When someone opens a leg of a multi-room booking in the booking editor while another PC sharing the file moves that leg, the editor can end up writing the wrong thing. This happens when the other PC swaps the leg with its partner's room, or splits it off into a booking of its own, and does so between the editor's reads of that leg. Saving can then put two legs of one booking on one room, leave priced nights on a room no leg holds, or move a booking the leg has already left. Saving should instead show the usual changed-elsewhere message and leave the file exactly as the other PC left it.

The existing shared-file tests let the other PC change the file at coarse moments, such as before the editor opens or before Save. That never lands a change inside the editor's own reading of a leg. The editor reads a leg's guest row and then goes on to read more about it: nights, rooms, the booking. If the leg moves between those reads, the editor holds a mix of old and new state. A save from that mix can write the leg back onto a room that now belongs to its partner, or onto the booking it was split from. I want a test that puts the other PC's write in exactly that gap, and then the product fix that the test forces.

To hit that gap I need a per-statement hook on this PC's database. I'll use `setStatementHook`, assuming the database layer provides it or gets it alongside this work; that still needs a look. The hook waits for a statement that matches the word `guest`. On the statement after that, it tries to run the other PC's pending statements through `writeIfFree`. If this PC holds a lock at that moment, the write cannot land yet. So `otherPcCatchesUp`, called at the start of the save step, retries and asserts that nothing is still pending. That models the other PC getting in as soon as this PC's action ends. Whenever the write lands, `before` is refreshed from the other PC's view, so the final check compares the file against what the other PC left. TearDown clears the hook so it cannot leak into later tests.

There are two kinds of move. `legsSwapped` exchanges the room of the leg and its partner in both guest and dailyrate. `legSplitOff` inserts a copy of the booking and moves the leg's guest and dailyrate rows onto the newest booking id. Both leave the file consistent on their own terms, so any breakage afterwards is the editor's doing.

The leg can be opened three ways, and each reads differently. From the calendar on Rose (room 1, partner 2), the hook is armed before the editor opens. From the rooms list, picking Lily (room 2, partner 1), it is armed just before the double-click. After Add Room on Tulip (room 4, partner 1), the editor first stores the room and redraws the calendar, so I arm the hook on the first `onDraw`, before the new leg is read. Each way is crossed with no edit, a notes edit, new dates (which also answers the multi-room question), and a room change to Iris. Every combination must show the changed-elsewhere message, leave the file unchanged from `before`, and keep three invariants. No booking has two guest rows on one room. Every dailyrate row sits on a room its booking has a leg on. Every leg has as many nights as its booking spans.

`bookTom` now runs in a loop for 24 combinations and deletes and reinserts many rows each time. I'll wrap its writes in a `Transaction`, probably to keep the setup fast and atomic. `shareOneAccount` runs before each case so that opening the editor writes nothing itself, which would otherwise disturb the comparison.

On the product side, the editor has to notice that the leg it shows no longer matches what it read first. That means checking the leg's booking and room identity at save time, not trusting values gathered across several reads. Once the test is in place it will show which opening path still mixes the reads.